When a library, snapshot or template file has an entry whose first byte is 255, the reader takes it for an empty bank slot. Every entry in these files is meant to be a program, so the damaged entry is loaded as the initial program. At the next save it is written back that way, and whatever program it held is lost with no warning. Readers should skip such entries, say how many could not be read, and treat the file as not loaded completely. That way it gets kept before it is replaced.

Right now loadLibraryContent and loadSnapshotContent walk over wholeRecords(payload) and pass every record to Program::setRecord. The library loader marks the file incomplete only when section.whole is false or a record can't be filed. A record whose first byte is Program::EmptySlotMarker looks like an empty slot to the program code, so it turns into the initial program, quietly. Because the file still counts as complete, nothing gets backed up. The next save then overwrites whatever bytes the damaged entry still held.

I'll have both loaders read through the shared entriesOf helper. It splits the payload into records that hold programs plus a count of the damaged ones. I could check the first byte inside each loop instead, but templates need the same rule, so one helper keeps library, snapshot and template readers in agreement. The library loader then returns complete only when the section is whole and the damaged count is zero. Both functions gain an int* damaged out-parameter so callers can report the number. Callers that don't care can pass null, which is why the writes are guarded.

At start-up, loadLibraryAtStart uses that count for its notice. When there are damaged entries, the message states how many through unreadEntries ("1 entry could not be read", "3 entries could not be read"). When there are none but the file is still incomplete, it keeps the old wording, "not every program could be loaded", followed by the backup sentence. The start-up path restores library.setChanged(changedBefore) exactly as it does now. Other places need the same treatment: the interactive library load, snapshot loading, the template readers, and keepIfLarger, which has to keep a file that has damaged entries even when its record count is no larger.

Edge cases: a payload where every entry is damaged still yields zero records and an incomplete result. An empty payload still returns false before any counting, so damaged is never written in that case. Tests should check that a record starting with 255 is skipped and counted rather than filed as the initial program, that the library loader returns false because of it, and that the start-up notice text gives the singular or plural count.